ReadBlock accepts a reply whose length byte says 4 once seven bytes have come. It still hands the caller four data bytes, reply bytes 4 to 7, so the last one is a byte the reader never sent. ReadManyBlock then copies that block as if it had been read. Such a short reply should fail with VELNOR_ERR_BAD_REPLY, and callers should never get data the reader did not send. In ReadManyBlock, that block should count as a failed attempt like any other bad reply.

ReadBlock takes reply bytes 4 to 7 as the block data whether the length byte is 4 or 5. A length-4 reply is complete by its own length byte at seven bytes: start byte, machine number, length, then four bytes. So a reader can send 0x10, 7, 4, status and only three data bytes. The link treats that as whole, and ReadBlock reads the missing fourth data byte from wherever the buffer happens to hold. The well-formed length-4 case works only because the reader sends an eighth byte anyway.

I do not want to loosen the generic completeness rule, because other commands rely on it to finish exactly at their length. Shrinking the data to three bytes when the length is 4 would also change what well-formed length-4 replies return. The fix belongs in ReadBlock: it must have eight bytes in hand before it reads bytes 4 to 7, and anything shorter is VELNOR_ERR_BAD_REPLY. Over USB the count builds the length byte, so length 4 always comes with seven bytes there; the shared reply table has to reflect that rule.

The parameterised ReadBlock cases get a seven-byte length-4 reply that must fail with the bad-reply code. For ReadManyBlock, the test has block 6 always answer short while other blocks answer properly. Then block 5 succeeds once and block 6 is tried eleven times, which is 1 + 11 attempts in all, with block 7 never tried. The call must end with VELNOR_ERR_BAD_REPLY and keep block 5's bytes 01 02 03 04. The remaining eight bytes must stay 0xCC, so the short block leaves nothing in the caller's buffer.